Attributes on a wrapped Max object can only be backed by plain members. When a member is shared with another thread, for example an audio thread reading a float or a symbol pointer that the Max thread writes, the class has to give up the default member binding and write custom getter and setter trampolines by hand. Binding a std::atomic member directly should just work. It should report the same host type as the plain element type, use the same conversion and clipping, and do each read or write as a single load or store.

Right now the default accessors come from a table keyed by the member's type. Each row ties a C++ type to a host type symbol and relies on an Element specialisation to convert between the value and a t_atom. There are rows for std::string, std::u8string, std::filesystem::path and others. Nothing matches std::atomic<E>, so an atomic member has no default accessors. Its only way out is the custom getter/setter route the probe already uses for "level", and that route is overkill when all a class wants is a thread-visible scalar.

I plan to add a generic Element<std::atomic<E>> that delegates to Element<E>. The setter converts the atom into a local E through the element's own conversion and then does one store. The getter does one load and hands that value to Element<E>::get. This way every rule that already applies to E, including clip and symbol handling, carries over unchanged. Then I register table rows for std::atomic<std::int32_t> as int32, std::atomic<float> as float32, and std::atomic<t_symbol*> as symbol. Only the rows are per-type. The conversion stays generic, so later atomic rows will need no new element code. I considered a read-modify-write such as compare_exchange, but there is nothing to merge: the outside value replaces the member outright, so a plain store is enough. Clipping presumably runs at the attribute layer before the element sees the value, but the test will confirm that.

One edge case matters. Element<E>::set may throw or refuse partway, for instance on a text that cannot be allocated. Because the conversion writes into a local before the store, the atomic is never left holding a half-converted value.

For tests, I'll add two attributes to the probe, "shared" (atomic float with Clip 0..1) and "sharedname" (atomic symbol). Setting "shared" to 2 should store 1.0 and read back as 1.0, which proves clipping still applies. Setting "sharedname" to "near" should store gensym("near") and read back the same symbol. The attribute-record test has to expect 10 Probe attributes instead of 8, with the new ones typed "float32" and "symbol".